The grid's cell marks are kept as two loose members on the window, the marked cells and the words they were made against. Whether the marks are stale after an edit is only checkable through the whole window. The marks' lifetime should be self-contained, so it can be tested without a window.

Today MarkCells stores the marks in Marked and a copy of the image in MarkedWords. ClearMarksExecute walks Marked to reset each cell's background and tooltip, then clears it. The verify code's HistoryChanged handler ends the marks when CellsMarked() is true and Doc.Image() differs from MarkedWords. That rule is spread over three places and tied to TForm1, so nothing can test it without building the window. Putting it in a small GridMarks value under image/ keeps it in one place: Set takes the marks and the words, Take hands the marks back and empties the holder, OutdatedBy compares the words, and Empty backs CellsMarked.

Take lets ClearMarksExecute loop over the marks and empty them in a single call, so the separate clear goes away. One edge case must hold: with no marks left, OutdatedBy has to return false even when the words differ, just as the old CellsMarked guard did, or every later edit would call ClearMarksExecute again. A test should pin this down. It should check that marks are not outdated against their own words, become outdated after one word changes, come back from Take with their doubtful flag intact, and are no longer outdated once taken.